Calling stop() on a Timer only signals the background thread; the thread is never joined or detached. A process that calls stop() and then exits can abort. stop() should let the program end cleanly without waiting for the thread, while stopAndJoin() keeps waiting for it.

Today stop() takes mutex_, sets stopped_ and notifies cv_, and stopAndJoin() calls stop() and then joins thread_ if it is joinable. After a plain stop(), thread_ stays joinable. If that std::thread object is destroyed while still joinable, for example at process exit, std::terminate is called. That is probably what makes the caller abort. The fix is for stop() to detach thread_ once it has signalled the thread. The thread then leaves its loop on its own after seeing stopped_.

stopAndJoin() can no longer call stop(), because stop() would detach the thread before the join, and joinable() would then be false. So stopAndJoin() sets stopped_ and notifies under the lock itself, then joins and clears started_. I keep the signalling inside its own scope so the lock is released before the detach or join. Otherwise the thread could not take the lock to wake up and leave, and join would hang. I leave started_ alone in stop(), as it is now. A test should call stop() and let the Timer and the program end without aborting. A second test should check that stopAndJoin() still waits for the thread to finish.